Firebird allows a DOUBLE PRECISION or FLOAT column to be a foreign key to an INTEGER or NUMERIC primary key, and a walk can join such columns. The slice exporter cannot follow these links today: it cannot bind a floating-point value into an exact-numeric lookup, so the export fails. The walk should find exactly the rows the server's own comparison would. A value that nothing of the other type equals, such as 7.5 against an INTEGER key, should find no rows rather than fail. This must hold with and without the run cache, and the exported script must replay cleanly.

Today, when the query layer binds a parameter into an exact-numeric slot (SHORT or LONG, and probably the wider ones too), it accepts an integer, a decimal or text and rescales it to the slot's scale. A float value has no branch, so the conversion fails and BindFailure is raised. A scale below zero, or a result outside the 16- or 32-bit range, also goes to BindFailure. So when the walk reads D = 7 from a DOUBLE column and looks up P by its INTEGER ID, the opening fails, even though the server would match the row.

The fix has to follow the server's semantics, not a guess. When Firebird compares an exact number with a double, it turns the exact integer into the nearest double, divides by 10^scale, and compares doubles. So for a float I need the scaled integer that survives that round trip. I plan to format the double in fixed form with exactly scale fraction digits, parse it with the existing ParseScaled, and accept the result only if converting it back gives the same double. Under that rule 1.1 against NUMERIC(9,2) yields 110, and 7.5 against INTEGER has no answer. NaN, infinities, magnitudes at or beyond 2^63, and scales above 18 are rejected up front.

When no equal value exists, failing is wrong for a lookup, because the server would simply return nothing. Binding NULL gives the same result, since NULL equals nothing. I don't want that leniency everywhere, though: an insert or update that silently binds NULL would lose data. So I will add a lookup mode on the query, enabled only in TSliceCatalogue::Query. Out-of-range and non-representable numbers (integer, decimal or float kinds) bind NULL only in that mode. Every other case, including text and non-numeric kinds, still fails as before. The SHORT and LONG range checks also need an else branch, so a NULL-bound parameter is not overwritten by a store. The opposite direction, a DOUBLE value against a FLOAT column such as 0.1, probably needs the same treatment in the float binding path. I still need to check that path.

I considered casting inside the generated SQL, or binding everything as a double and letting the server coerce it. Both would mean reshaping every walk query, and they break down once the parameter types come from the server's own description. Handling it at bind time keeps the SQL untouched and keeps the behaviour in one place.

The cases need care. A FLOAT holding 0.1 is not the double 0.1, so a DOUBLE key of 0.1 must not match it. An INTEGER 7 and a FLOAT 7 both equal a double 7. NUMERIC 1.10 must equal the double 1.1. Negative scales must still be refused.

The test needs a schema with DOUBLE and FLOAT columns referencing INTEGER and NUMERIC keys, plus a table R related to C through integer, float and numeric columns. Root C 1 must bring P 7, PN 1.1, P 8 and R 1. Roots 2 (7.5) and 3 (0.1) must bring only themselves. Root 4 (1.1) must bring R 3 through its NUMERIC column. I will collect the row comment lines from the output, compare them as sorted sets, and repeat the whole thing with the run cache on and off. Each output must also replay into a fresh database with exit code 0.